The UI layer and the COM object each test the page table's guitar flag themselves, repeating the same bit test. The core already knows how to answer "is this a guitar document", so callers should ask the core and keep one definition of that check.

The core class already has a private IsGuitarDocument() that masks reader_.PageTable().flags with kPageTableGuitar. Because it is private, CWinUI::PageIsGuitar and CQuillpad::IsPlayerPresent each reach through Reader() and repeat the same mask. If the meaning of "guitar document" ever changes, for example because of another flag or some other source, these copies would drift. The simplest fix is to move the existing helper into the public section, with a short comment, and have both callers use it. I prefer this to adding a new free function or a second public wrapper. The helper already exists and is const, so nothing new needs to be defined.

The behavior must stay the same. PageIsGuitar still guards against a null core_ before it calls the helper. IsPlayerPresent only takes this branch when it has no file extension to decide from. There are probably other places that test kPageTableGuitar by hand, and they are worth a grep. A test should check that both callers return the same result as the raw flag test, with the flag both set and cleared.